The worker loop in the parallel search takes a waiting node out of the pool in two places, and each place repeats the same steps: check that the pool holds a node, try to take it, and insert it into the thread's list if it arrives. Those two copies can drift apart. I want one shared, non-blocking way to move a pool node into the thread's list, used on both paths with no change in behaviour. I also want the long comment lines in this file and in the pool's header rewrapped to the usual width.

Today `runWorker` has two branches that pull from the pool. When the thread is `low`, it checks `pool.holdsNode()`, calls `pool.tryTake()` into `received[0]`, inserts `received` into `openNodeList` if the take succeeded, and then continues. When the thread is not low but `lookNow` holds, it does the same sequence under `lookNow && pool.holdsNode()`. The two copies are identical apart from their guard. That makes it easy to later fix one, for example the null check after `tryTake`, and forget the other.

I'll move the sequence into a small template helper next to `offerNode`, taking the pool, the thread's list and the one-entry `received` buffer. It returns early when `holdsNode()` is false, which keeps the cheap check that skips `tryTake` when the slot looks empty. It also keeps the null check, because another thread may win the race between `holdsNode()` and `tryTake()`. The `low` branch calls it and still continues. The other branch calls it under `lookNow` alone, since the `holdsNode` test now sits inside the helper. The order of evaluation is unchanged: `lookNow` is tested first, then `holdsNode`, then `tryTake`. I'm keeping `received` as a caller-owned buffer rather than allocating inside the helper, so the hot loop stays free of allocation. I'm not folding the helper into `NodeContainer`, because the insertion belongs to the thread's list, not to the pool.

I'm also rewrapping the overlong comment lines in the file header and in the pool's header to the usual width, with the wording unchanged. No behaviour should change. Existing search tests should still pass with identical results. A test that is worth keeping pins down that a node left in the pool is picked up at a busy thread's next look, and that the search still ends only with the slot empty.